When I copy the table, only plain tab-separated text goes to the clipboard. Spreadsheets and word processors often handle that poorly when pasting. The copy should also offer the same cells as an HTML table so they paste straight into cells. Any markup typed inside a cell must stay literal text.

Right now copyTable in GridCommands puts spreadsheetText(grid_.grid()) on the clipboard through setText, so text is the only format offered. Applications that prefer rich content, such as spreadsheets taking text/html, get nothing structured. I want to offer both formats at once. That means building a QMimeData, setting the existing text and an HTML rendering of the same grid, and handing it to setMimeData, which takes ownership. Calling setText and then a separate HTML setter would replace the data each time, so one mime object is the way. The HTML goes in a separate spreadsheet_html module that mirrors spreadsheet_text and returns a UTF-16 string.

The HTML has to escape <, >, & and quotes so a cell reading "<b>x</b>&amp;" comes back literally. It should declare a utf-8 meta charset so the Japanese header labels survive. The test should read the HTML back, from the X clipboard when on an X server and from mimeData otherwise. It should parse the HTML with QTextDocument and check that it holds a single table whose cells match the grid, headers included.